The Pearson rolling-correlation kernel needs a caller-supplied scratch buffer of five doubles per period row. It writes every block's running sums there and then reads them back in a second pass to form the correlations. For long periods this costs memory and cache traffic, and every caller has to borrow and size the buffer. I want the kernel to produce the same correlations, bit for bit, in one pass with no scratch argument. The callers and the kernel-agreement test should drop the buffer. The work should also skip the flat-window check on a full re-sum when the block already rules it out.

Right now `kernel` splits scratch into five arrays `R[0..4]`, each of length n. For a block of `cnt` rows it first fills `R[j][0]` with `S[j]`. Then it forms the running sums W rows at a time through `V::scan` and a carry, and does the leftover rows with scalars. Only after that does a separate loop reload `R` W rows at a time and compute the outputs, falling back to `row_correlation` for the last few. The scratch also feeds the next block's sums through `R[j][cnt - 1]`. So every sum goes to memory and comes back, and the buffer is sized by the period.

The vector step already has all five sums for its W rows in registers when it computes them. I can compute the correlations right there and store them to `out + k`. I'll pull the output arithmetic into a helper, `vector_rows`, that does `row_correlation`'s operations lane by lane: multiply by t, subtract the squared means, `max0`, the product, divide by the square root, clamp, and zero where p is zero. That keeps the bits unchanged. Staying with a stored-then-reread layout, even a smaller one, keeps the round trip, so I don't take that route.

That leaves row 0 and the scalar tail. The tail has fewer than W rows, since the vector loop stops when `i + W > cnt`. I'll gather them into a small aligned `rest[5][W]` whose lanes all start as row 0. The tail loop writes rows into lanes 1 to m, and the unused lanes just repeat row 0. One `vector_rows` call then handles all of them. I scatter lane 0 to `out[h]` and lane l to `out[end - m - 1 + l]`. When m is 0 only row 0 is left, and a single `row_correlation` call is cheaper than a vector pass.

For the next block I need the last row's sums. After the tail loop `r` holds them. With no tail, `r` is the first lane of a carry that `V::last` has broadcast, which is again the last row. When the block has only row 0, `r` equals `S`. So `R[j][cnt - 1]` can go. That carried step is only needed in the incremental branch, so I'll move it there. On the branch that re-sums from the rows every 16 blocks, or whenever n < 16, it is wasted work. On that same branch I'll give `window_sums` a `maybe_flat` flag, defaulting to true so other callers are unaffected. I'll pass the block's `may_turn`. The window at k holds row h + 1 and its neighbour in the block, so without an equal pair there it cannot be flat and `all_equal_rows` can be skipped. I still need to check that `may_turn` really means exactly that at this point in the loop.

Outside this file, the scratch parameter has to come out of `PearsonKernel`, both declarations, and the `pearson_kernel_sse2` wrapper. The AVX2 wrapper probably needs the same edit. The `ScratchBorrow` sized `checked_mul(5, n)` in `pearson_batch_fast` goes, and `kernel_forms_agree` stops allocating its `10 * p` buffer. I should also look for any other caller of the kernel that still passes scratch.

For tests, the SSE2 and AVX2 agreement check over periods 2, 5, 16, 21 and 100 still applies. More important is that outputs match the previous kernel exactly. That check should cover blocks whose length is 1, a multiple of W, and every remainder below W, since those exercise the `m == 0` path and the lane scatter. It should also cover restarts and windows that turn flat, so that the skipped flat check is shown never to change a mean, and `n < 16` so the re-sum path runs every block.